The deflate stream walker is slow on photo-like data, which consists mostly of literal bytes. Today it refills the bit reader before every decoded symbol, even though a refill holds enough bits for several literals. We want faster scanning of literal-heavy streams, with the same results and the same limit checks.

In WalkStream's inner loop, every iteration calls in.Refill() and then decodes one symbol from codes.literals. The comment says that amount covers the worst case of one iteration: a length plus a distance with their extra bits, at most 48 bits. For literal runs this means a refill per byte. A refill leaves at least 56 bits, and literal codes are at most 15 bits, so three literals fit in one refill. I chain up to three decodes. Each one that is a literal (0 to 255) counts toward length. If all three are literals, I check length against most and continue. If a later decode returns something else, I refill before falling through to the existing length/distance handling, because that path needs its own 48 bits. If the first decode is not a literal, no extra refill is needed.

Negative symbols, which are errors, and end-of-block must still reach the existing checks. That works because symbol keeps the last decoded value when control falls through. A test should compare length and the return value with the one-symbol-per-refill behavior on long literal runs. It should also cover a match or end-of-block right after one or two literals, and a run that exceeds most partway through.